The settle screen treats voided checks like any other open check. A voided check appears in the open-check list, and anyone can type its number on the pad and take it to payment. It should not appear in the list. Opening it by number should be refused with a warning, unless the user holds the manager-screen right, in which case payment proceeds as usual. Pre-authorized card checks must still be listed and must still open the finalize-card panel. Without this, voided orders can be settled by servers who should not touch them.

Today frmSettle::listChecks fills its rows from orders::get_all_checks, using the button filter, the page and the current user. None of those inputs excludes voided checks, so a check with VOID set shows up like any other. payForCheck has two outcomes for a bad check: one that does not exist shows picDoesntExist, and one already settled shows a message and is not settled again. Nothing looks at the void flag. A voided check therefore goes straight to picCashOut for whoever entered its number.

I want the rule defined once, in the payment service through voids.h, so the screen and any later caller agree on it. For listing I'll call a variant of the open-check query that drops voided rows, listUnvoidedOpenChecks, and keep the same arguments and OpenCheckPage result so paging and the page label still work. For payment, after the missing-check branch and before the screen starts changing panels, I'll ask mayHandleCheck for the database, the check and the current user. If it refuses, I clear txtCheckID_LOGIN and show kVoidedCheckRefused as a warning. I am not hiding the check from managers in the list. The list stays voided-free for everyone, and managers open such checks by number, which is what the header comment will say.

The test should use one voided check and one pre-authorized check. It should check that only the pre-authorized one is listed, that entering the voided number on the pad records exactly one message with the refusal text and leaves picCashOut hidden, and that switching to the manager user (10001) opens payment with the right balance. It should also check that the pre-authorized check opens picFinalizeCC with its id and server, and that cancelling returns to check selection.